A mount lists entries whose names are longer than the 255 bytes that usual file systems take for one name. Extracting the same archive fails on those entries with "file name too long", so the mounted tree and an extraction disagree. A mount should show only the names extraction could actually create, and should report the rest the way other refused names are reported.

In this file, FolderPath, ListFolder and MountedPathsOf each turn a stored name into a disk name with DiskNameOf. That call refuses only what UnsafeNameReason refuses, so a name of more than 255 bytes gets through. It becomes a holder in a listed folder and a part of a mounted path, even though creating that file during extraction fails with ENAMETOOLONG. The new CreatableNameOf does the DiskNameOf check and also refuses names longer than FileNameMax, using the strerror(ENAMETOOLONG) text. I switch all three call sites to it so that folder paths, folder listings and the mounted paths of entries agree. If only ListFolder refused long names, FolderPath could still build a path through a folder that no listing holds. Because the length limit lives in the name function and not in each caller, the mount tree, which probably calls it too, gives the same answer.

The boundary is in bytes of the UTF-8 disk name, not in characters. A test should pin down that a 255-byte name is kept and a 256-byte name is refused. It should also cover a multibyte name that is short in characters but over 255 bytes, and check that MountedPathsOf returns nullopt for an entry under a folder whose own name is too long.